Measured text widths are wrong when a string contains characters the main font lacks, or mixes right-to-left with left-to-right text. Both the piece shaper and Font::widthOfString shape the whole string with the main face, in one direction. Widths should match what is actually drawn, so that line breaking and layout are correct.

Today PieceShaper::shapeInto and Font::widthOfString both call face.shape on the whole string. That uses the primary face only and shapes the text as one run. Characters that get drawn with a fallback font are measured with the main face's metrics, probably as notdef glyphs. RTL stretches are shaped left-to-right, so ligatures and contextual forms give different advances than the drawn glyphs. I'll route both callers through one shared measuring routine. That keeps measurement in one place and keeps the two callers from drifting apart.

When there is a single run with no fallback and no reordering is needed, it should keep the existing face.shape path. That fast path is the common case and keeps the current results. Otherwise I split the text by font run, then by strong direction, with neutrals going with the preceding stretch. I shape each piece with shapeRun and add up xAdvance per cluster. Fallback advances have to be rescaled into the main face's units-per-em. I clamp cluster indices so they stay inside the text. Tests should cover Hebrew or Arabic mixed with Latin, a fallback-only character, and a surrogate pair. They should also check that plain Latin widths do not change.